When kra_report's standard output is a pipe whose reader has gone, as in `kra_report big.log | head -1`, the program should not die silently from SIGPIPE. It should report a failed write of standard output ("kra_report: standard output: cannot write: Broken pipe") and exit with status 2. Files requested with --json or --tap must still be written completely, so the run's results are not lost.

With the default disposition, a write to a pipe that has no reader raises SIGPIPE and ends the process. The caller sees no message and no usable exit status. Any output files still in progress are lost or left as temporaries. The writer code is gaining a handler that removes pending temporaries on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it leaves a signal alone if the program ignores it. So kra_report probably needs to ignore SIGPIPE and treat the resulting EPIPE as an ordinary write failure. That is the path it already uses for other output errors (a message and status 2). I don't want to catch the signal and fake an exit, because the errno path already gives the right message text.

The end-to-end test builds a pipe, closes its read end, and hands the write end to the program as stdout. The input is a 2000-run passing log, big enough that writing the summary can't be mistaken for a no-op. The test pins exit status 2, the exact stderr line, and that r.json still parses with status 0. That last check proves --json is finished even though stdout failed. I need to check where kra_report first writes stdout relative to the files, and whether a status-2 exit still commits the files.